ThrowLastError is declared in the POSIX file helpers header, yet every platform's file code raises its errno-based errors through it. Its declaration should sit beside SystemError and the Windows code mapping, where each platform can reach it. LeftoverNames, which is platform-neutral, should live among the base headers rather than under rules.

Right now the POSIX file helpers header declares ThrowLastError with a comment pointing to PosixErrorCodes.h for the errno-to-Windows mapping. Its body, a one-line throw of SystemError(errno, path), is defined in the POSIX helpers source. So anything that throws an errno-based file error has to include the helpers header, with its Descriptor class and other POSIX plumbing. The function belongs with SystemError. I am moving both the declaration and the definition into PosixErrorCodes, and making the helpers header include PosixErrorCodes.h so existing callers keep compiling without edits. In the same pass, LeftoverNames moves from rules to base, because the platform layer depends on it and it holds no rule logic. Every include and every "see rules/LeftoverNames.h" comment has to be repointed.

Alongside this, the POSIX helpers start making fstat, fstatat, renameat2, renameat, unlinkat and linkat through SystemCall(). Tests can then inject failures there, and errno still reaches ThrowLastError unchanged. HeldFile::Flush loses its reportedAs parameter, and the Windows OutputFile::Flush stops calling ReportFlushed, along with the FlushWatcher include. Tests should confirm that ThrowLastError still carries the Windows code, or the system's own text where no code exists, and that the leftover-name tests still build from the new path.